The helper application has no task bookkeeping and no local API wiring. Launched tasks should be tracked, aged on a regular beat, and their heartbeat and status queries answered over the local API. The API should also start and stop with the user's session.

Today HelperApp only owns its translator and a bundle flag. Nothing holds the running tasks, nothing ages them, and the local API has nothing in the core to send heartbeat or status requests to. I plan to make HelperApp the hub. It gets a TaskRegistry member, plus slots that turn a request id and task id into a registry answer and emit the matching response signal carrying the result code and text. A one-second QTimer in the constructor drives heartbeat(), which ticks the registry so stale tasks can be reaped. I forward-declare ApiController and keep it as a raw pointer, so the header doesn't pull in the API. The header does include taskregistry.h, because the member is held by value.

Edge cases: Init starts the controller whether or not the user's console session is active. UnInit stops it, deletes it and nulls the pointer. sessionActivated and sessionDeactivated dereference apiController, so they assume Init has already run. That needs a look once they get connected. launchResponse is declared here, but what emits it still needs a look. The tests should pin down the process side: how arguments split at every single blank, how a child passes through running to terminated with the recorded end time, that a missing executable never reports running, and that the output file is gone once the task object is destroyed.